The service's HTTP limits currently live in two places. The command line fills loose fields on the service options: the timeouts, header and body caps, connection caps and the live page's interval. The HTTP server takes its own limits structure with the same values and defaults, so every limit has to be kept in step by hand in both.

The HTTP transport is being split out from the balance service. As part of that, the options should carry the server's limits as one value. Users should see no change: the same flags, the same bounds and the same defaults.

Today the options parser binds --timeout, --idle-timeout, --max-connections, --max-connections-per-client, --max-header-bytes, --max-headers, --max-body and --interval to separate members of OpcoesServico: prazo, prazoOcioso, maxConexoes, maxConexoesPorCliente, maiorCabecalho, maisCampos, maiorPedido and intervalo. Whoever starts the server then has to copy them one by one into the server's limits. The defaults are duplicated too. The options header sets 10 and 15 seconds, 8 KiB, 64 fields, 64 KiB, 1024 and 64 connections, and 500 ms, and the server's limits struct sets the same values.

Since the transport now gets its own header (server/Http.h) that carries LimitesHttp, the options can simply hold a LimitesHttp named limites and include that header. I prefer this to keeping the flat fields and adding a conversion, because a conversion would keep the double defaults alive. The one rename to watch is that intervalo becomes limites.intervaloEventos.

In the parser, the size_t caps bind straight to opcoes.limites.maxConexoes and its siblings. They keep the same entre ranges: 1 to 1000000 connections, 256 to 1<<20 header bytes, 4 to 10000 fields, and 1 to 64<<20 body bytes. The duration fields still go through longs seeded from the current counts, because CLI11 binds to plain integers. After parsing they are written back as std::chrono::seconds or milliseconds into limites.prazo, limites.prazoOcioso and limites.intervaloEventos. intervaloPublicacao is not an HTTP limit, so it stays on the options.

Everything else that reads the old fields has to move with this. That is probably the place where the service builds its server and passes the limits, and it should now pass opcoes.limites whole. Tests or printing code that touch opcoes.prazo or opcoes.intervalo need a look as well. A test should check three things. With no flags, leOpcoesServico yields LimitesHttp's defaults. Each flag lands in the matching limites member, with --interval landing in intervaloEventos. Values out of range, such as --max-header-bytes 255 or --interval 49, are still rejected.